The debug-control tests check a failed run (result 5) and a run ending with a result the device does not define in two separate tests, and each checks less than the other. The result-5 test never checks that Run comes back and Stop goes away. The unknown-result test never checks the error box's caption, and never checks that each run shows exactly one box. Both cases should end the run the same way: idle, Run enabled, Stop disabled, and one "Error! - Tolvane" box saying "Simulator returned with failure." The tests should pin that down for every such result.

Right now ResultFiveShowsTheFailureAndEndsTheRun releases kRunFailed and checks that the controller returns to kIdle and shows one box with the right caption and text, but it never looks at the Run and Stop actions. AnUnknownResultEndsTheRunAsAFailure loops over DebugController::kRunning, 3, 42 and -1 and checks the state and both actions each time. At the end it compares all the collected box texts to a vector of the same message. That final check leaves the caption untested. It also would not catch one result showing two boxes while another shows none, because only the total count is compared.

The controller handles result 5 and an undefined result the same way, so I'll fold both into one test driven by a table: kRunFailed followed by the unknown values. Each pass checks the idle state, both actions, exactly one box, its caption and its text. Then it clears the boxes before the next pass. I'm keeping kRunning in the table on purpose: a result that happens to equal the running state must still end the run and must not leave the controller stuck in kRunning. Every assertion carries the result value so a failure names the case.

Because startBlockingRun asserts internally, I'll wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would only return from the helper, and the loop would go on against a run that never started. Action enabling is also moving into DebugController, through projectOpenChanged and a shared enableActions, so checking Run and Stop after every failure path is more useful now.